The catalogue now names every argument of every export, and the UDR bodies read their arguments by those names. Nothing checks that the hand-written C prototypes in ardudf.h and in the legacy module use the same names and types, so the three can drift apart unnoticed. I want the catalogue tool to have a `prototypes` mode that prints each export's C prototype, so that a test can require each one to appear in both places.

Today `main` dispatches on the mode word: def, map, sql, drop, the udr modes, list, nulls, bench, signatures, names and procedures. Anything else prints the usage line and returns 2. No mode speaks the C side. With the UDR's `Args` now resolving argument names against `catalogue::exports` at compile time, those names carry real weight. A header or legacy module that says `len` where the catalogue says `length` is exactly the drift I want a test to catch. I could generate ardudf.h from the catalogue instead, but the header is hand-written and commented for readers. Printing the expected text and letting a test search for it follows what `signatures` already does for docs/functions.md, and it disturbs less.

The new branch builds each line from `c_result(e.result.kind)`, the export name and an open parenthesis. It then adds each argument as `c_type(kind)`, a space and the catalogue name, with ", " between them. An entry with no arguments gets `void` inside the parentheses, which matches how a C prototype must spell it. The `(i ? ", " : "")` piece is a bare `const char*`, so the concatenation relies on `c_type` returning a `std::string`. Since the test matches text, the exact spacing matters: one space after the type, ", " as the separator, and nothing after the closing parenthesis. I also have to add the mode to the header comment and to the usage message. The test should pin down that every printed line occurs verbatim in ardudf.h and in the legacy module source, including the zero-argument `(void)` case.